Every sheet dialog repeats the same setup by hand: window-modal, a fixed size, a window title, and an outer vertical layout with no margins or spacing. The sheets should get this setup from one shared place, so they stay consistent and a new sheet can't quietly drift from the others.

Today RemoveProjectSheet, DropReviewSheet and AddProjectSheet each call setWindowModality(Qt::WindowModal), setFixedSize(sheetWidth, sheetHeight) and setWindowTitle in their constructors. Each then builds a QVBoxLayout on itself with zero contents margins and zero spacing. The only differences are the title and the size. SheetParts already holds the shared building blocks such as text(), so a free function there that takes the dialog, title and QSize fits better than a common base class. Each sheet derives from QDialog and has its own constructor arguments, and a base class would be heavier than this setup needs.

The helper returns the column layout, so each constructor keeps adding its header and rows exactly as before. The header only forward-declares QDialog and QVBoxLayout and includes QSize. I should check for any other sheet that still repeats this setup. Behaviour must not change: the modality, fixed size, title and zero margins/spacing should match what each dialog had before. A small test could build a sheet and check those properties.